The benchmarks that time our code against a bare floor in the same run each write out their own floor_ms and ratio counters. The copies can drift apart in formula or naming. I want one shared way to report a result against its floor, so every benchmark reports those numbers identically.

In the start-up benchmark, BM_StartUp adds up three totals: ours, floor, and textFloor. It then sets floor_ms to 1000 * floor / iterations and ratio to ours / floor. On top of that it sets text_floor_ms and ratio_text against the empty text window. BM_Load and BM_ChangeDirectory repeat the same floor_ms and ratio pair almost line for line. I am moving that pair into a shared helper, reportAgainstFloor(state, ours, floor), declared in floor.h, and BM_StartUp, BM_Load and BM_ChangeDirectory will call it.

The text-floor counters belong only to start-up, so they stay here. That means the iterations cast is now done inline for text_floor_ms, since no local variable holds it anymore. I am not folding the text floor into the helper: it is a second floor with its own counter names, and giving the helper a name parameter would make the usual case harder to read. The helper should keep the present names and formulas exactly, so that floor_ms and ratio come out the same as before in every benchmark that uses it.